When a tile set is chosen and its base set is already in the cache, the window still stalls while the cache file is read, for up to a few seconds if the file is slow. Reading the base set should never make the window wait for the disk; the current sets should stay on screen until the new one is in.

Today setTiles reads the cached base set through readCachedSetOffThread. That function does put the read on a pool thread, but the GUI thread then blocks on the future for up to cacheReadWait, which is 3000 ms. When the read is in, it installs the set right away, and installBase probably emits tileGraphicsChanged synchronously. If the read runs long, setTiles gives up and the worker renders the set anyway. So a slow or hostile cache file can still freeze the window for three seconds, and the startup measure's longest turn on a fresh cache likely shows this. A shorter wait would only shrink the stall without removing it.

My fix is to drop the synchronous path entirely. I set baseWanted and start the worker, and the worker reads the cache or renders the set, the same way it handles every other render. That lets the future, chrono and QThreadPool includes go, and the doc comment on setTiles needs rewording. The visible change is that tileGraphicsChanged now arrives later even when the set is cached. The test should pin this down by calling setTiles on a cached set, checking that no signal fires during the call, and checking that exactly one fires after the worker settles.